The date field's calendar prints a week number at the start of each row, but that number comes from an older general Julian week helper rather than a rule stated for the calendar itself, so the number a user sees for a row may not match the ISO 8601 week they expect, especially around New Year. I want those numbers to follow ISO 8601 (weeks from Monday, week 1 holding the first Thursday) and to be checkable directly. I also want tests that pin down several date-field behaviours nothing covers today, so later changes cannot quietly break them.

Today `CXTPDatePickerControl::Paint` numbers each row by clamping the row's first day into the month, turning that date into a Julian day with `DateToJulian`, and passing it to `GetWeekNumber`, which fills a week and a year. The year is thrown away. The number on screen therefore follows whatever that helper counts as a week, and I cannot test it without painting the control and reading pixels. That dependency is also the only reason the picker includes the Julian header.

I will give the picker a public static function that returns the ISO week of a `COleDateTime`. It moves the day to the Thursday of its Monday-based week and returns that Thursday's day of the year minus one, divided by seven, plus one. It returns 0 for an invalid day, and also when the shifted Thursday is invalid, which can happen at the edges of the representable range. `Paint` calls it for the clamped day, and the Julian include goes away. I prefer this to fixing `GetWeekNumber`, because other code may rely on that helper's current behaviour. A static function with no window state can also be tested on its own. Since every day of a Monday-to-Sunday row has the same ISO week, clamping the first row to the 1st still gives that row's number.

The test should cover the hard cases. 1 March 2024 is a Friday in week 9, 4 March starts week 10, and Sunday 3 March stays in week 9. 1 January 2026 is week 1, and so is 29 December 2025, which belongs to the next year's first week. 3 January 2021 and 1 January 2027 are both week 53 of the year before.

While I am in this test file I also want to record behaviour of the date field that nothing checks yet. After typing "1503", Enter completes the date and moves focus to the next control. Down moves focus forward and Up moves it back, and none of these keys fire IDOK. Text set directly that is not a real date, such as "31/04/2024", reads as zero from `GetJulian` and `GetDay`, and a fresh field reads zero for year, month and day. Setting a zero `COleDateTime` shows the blank mask "__/__/____". The test also checks `IsLeapYear` for 2000 and 1900.

With `SetLeftPopup(true)`, a double click should open the calendar with its top-left corner at the field's bottom-left corner. Escape should leave the text blank, but the field is still marked modified whatever the outcome, and the driver should report no stalls.

For `CVKTDateTime`, a default value is valid, equals 0.0 and has anchor day 0. For a Wednesday at 10:30, the first and last days of the week (13 and 19 May 2024) keep the time, while the first day of the month is at midnight. A copy of a value for 30 January at 18:00 takes anchor day 30. `NextDeadline(1)` lands on 29 February at 00:00, and `NextDeadline(11)` after that lands on 30 January 2025. `NextDeadline` on an invalid value must return without searching forever and leave the value invalid.